The trash window opens too narrow for the entries it lists. Long lines such as "Deleted, from tab B, page 2" get cut off, and a horizontal scroll bar appears along the bottom of the list. The window should open wide enough that every line shows in full with no horizontal scroll bar, but never wider than the screen allows.

Right now fill() loads the deleted items into m_list and sets the result text. It then disables the restore button. Nothing sizes the window to that content, so the list keeps its default width. Long entries get clipped or scroll sideways. I want to size the list after every fill, because that is when the text changes. I'll measure each item's text with the list font's QFontMetrics and take the widest. To that I add the style's focus-frame horizontal margin on both sides, twice the list frame width, room for the vertical scroll bar's extent, and a few pixels of slack. Setting a minimum width on m_list, instead of fixing the window size, lets the layout do the rest. The user can still widen the window. I then resize the window to at least its new sizeHint width and keep its height.

For the edge cases, I cap the width at nine tenths of the screen's available width so a very long line cannot push the window off screen. If screen() returns null I just use the measured width. An empty trash gives a width of zero, which adds only the margins and does no harm. The header needs a declaration for fitToLines. The test should show the window, wait for it to be exposed, and then check two things: the horizontal scroll bar is hidden, and every row's text advance is smaller than the viewport width.